Drift per period is slow and memory-hungry when populations are many, for example when herds are used as populations. The sweep keeps every animal's contributions as a full row with one entry per population, and almost all of those entries are zero. Pedigrees with thousands of small birth-date periods make it worse, because each small period rediscovers ancestors its neighbours share. I want this case to run in reasonable time and memory. The indices, the screen and log output, and the founder sums must stay bit-identical to the plain per-period loop, whatever the number of threads.

Today each period takes one of two routes. The dense sweep holds L as rows times Q doubles, and `pass_row_to_parents` halves an animal's row into its larger parent and then its smaller one; on selfing both halves go to the same parent. A period with few members relative to the animals below its highest one takes the other route. `find_ancestors` collects those ancestors into `visited`, and the period is swept over them in the same decreasing order, falling back to dense if they exceed a budget. Both routes still index L by whole rows of Q entries. With herds as populations, Q is large, so every touched row costs Q doubles for a handful of non-zeros. Each small period also pays separately for an ancestor search that mostly repeats its neighbours'.

My plan is to keep L as sparse rows in the sparse sweep. An animal records what it receives as it arrives and adds it up only when the sweep reaches that animal. Adding in arrival order reproduces the dense sweep's order of additions, so the doubles come out bit-equal. That matters because the output is compared byte for byte. I also want to sweep adjacent small periods together, since they share most ancestors. Each period gets its own block of columns, and blocks never mix, so a batch gives the same per-period result as separate sweeps. When Q is large, every period goes through the sparse sweep, because full rows would be mostly zeros. Threads take batches rather than single periods, and lines are still collected and written in period order.

The edge cases I worry about most all affect bit-exactness. On a deep line, contributions of one half per generation shrink until they underflow to zero, and the founder sums skip zero L, so the sparse path has to produce and skip exactly those same zeros. Selfing sends both halves to one parent, so one animal receives two arrivals from one child. Heavy sires receive very many arrivals, which stresses the arrival lists. Periods that are few and large should fall through to one-by-one sweeping, and that path must still agree with the plain loop.

For the test I need an independent reference for the founder sums. For each population and period I build the membership indicator and run `CALCL_plain`. Then I count each animal with a non-zero share times L, where the share is 1 with no known parents, one half with one, and zero with two, and I sum the squares in increasing animal number. I run four pedigrees: many small periods, few large periods, heavy sires, and a 1300-generation selfed line. Each uses Q large enough to count as "many populations". With one and with three threads, I compare the mean relationships and the index bitwise, the screen and log bytes exactly, and the founder counts and squared shares bitwise.

The existing small-Q tests, such as `ManySmallPeriodsMatchPlainLoop`, should keep passing unchanged. The header comment of the drift file also needs rewriting to describe the batching and the sparse rows.